When a worker thread moves from one folder task to another, the per-thread cache of recently seen file extensions stops helping. Its entries answer only the task that filled them, so every new task misses on extensions the thread has just seen and falls back to a hash look-up by spelling. Trees split into many small tasks lose most of the benefit of the cache. The cache should keep paying off across tasks on the same thread. Per-task totals, their case-insensitive merging and the events each task records must stay exactly as they are.

Today AddFile builds a RecentExts::Key from the extension and asks the thread's recent table for an index into the task's totals. A slot stores the extension view, its packed head, the task pointer that filled it and that index. Find matches only when the task pointer is the same. On a miss, TotalsIndex looks the spelling up in w.spellings, creating the registry entry and folded number the first time. It then finds or creates the task's entry through totalsOfFolded. The expensive part, the hash look-up by spelling, is per thread and does not depend on the task. Only the last step is per task, and that step is already a plain array index by folded number.

So the task pointer in the slot is what limits the cache. A thread that picks up a new task, or a spawned child, finds nothing it can use, even though the SpellingType it needs sits unchanged in w.spellings. I'll make the slot cache the thread-level answer, a pointer to the SpellingType, and drop the task from the key. On a hit, the task resolves its totals through totalsOfFolded, which is a bounds check and a vector read. The other fix the code suggests is a separate recent table per task. That costs a 256-slot table for every task and still starts cold for each one, so I'm not taking it.

I'll split TotalsIndex into two parts. SpellingOf(Worker&, ext) does the spelling look-up and returns the SpellingType. TotalsOf(Task&, met) is the inline fast path: it returns the existing TypeTotals when folded falls inside totalsOfFolded and the stored index is not negative. Otherwise it calls AddTotals, which grows totalsOfFolded with -1 fill, records the new index, pushes the event and emplaces the totals. Returning a TypeTotals reference instead of an int32_t index lets AddFile stop indexing t.totals itself. Because RecentExts now names SpellingType, the spelling structs have to be declared before it in the class.

A few things need checking. The cached pointer must stay valid for the whole walk. w.spellings is an unordered_map, and its elements keep their addresses across rehashing, so a pointer taken on one file still holds later. The slot's string_view points into a node name from whatever task filled it. The comment says the arena keeps names, so I expect that holds across tasks too, but I'll confirm the arena isn't released per task. The packed-head and length comparison, with the full compare beyond eight bytes, stays the same, so spellings that differ only in case still never match each other's slot entries and get different SpellingType entries. Through the shared folded number they still map to one TypeTotals per task. That entry is labelled with whichever spelling the task met first, and this should not change.

Since the slot is no longer tied to a task, a hit on a spelling this task hasn't met must still create its totals and push its event exactly once. TotalsOf takes care of that, because the hit skips only the spelling look-up, never the per-task check.

Tests should walk a tree where one thread handles several tasks that share extensions. Each task's count, size and alloc per type should match a walk where every task starts with a cold cache. The tests should also check that mixed-case spellings merge under the first spelling each task met, that each task records exactly one event per folded extension, and that extensions longer than eight bytes sharing a prefix stay separate.